The display updates that timer ticks queue for the UI thread can land out of order. Pressing Stop sets the progress bar and the clock label back to zero, but a tick that fired just before Stop can have its update applied afterwards. That leaves a stale position or time on screen while the sequencer is stopped. Progress, clock and key displays should end up as if every change had been applied in the order it was asked for. The window's teardown also has to be orderly, so that nothing arriving late touches it.

At present TimerClockTimer posts a closure that sets LblTime directly, and the timer-side bridge posts ProgrBarSeqPlay->setValue, ResetKeys and ShowPlayKey the same way. SpBtnStopClick meanwhile writes the progress bar and clock, and SpBtnRptDblClick the progress bar, straight from the UI thread. A post made by a tick shortly before Stop can run after Stop's direct write, so the zero gets overwritten. The two writers share no common ordering.

My fix is to stamp each display change at the moment it is asked for, taking the stamp from a shared TDisplayOrder on whatever thread makes the call. The UI-side ShowProgress and ShowClock then apply a value only if its stamp is not older than what is already showing. The UI paths go through the same stamped functions. The alternative the code invites is to post Stop's resets as well and rely on queue order, but a tick's post can still trail it. Stamping at the call makes call order decide the outcome. In Stop I take the stamps after the timers are disabled, so every tick's stamp is older and cannot overwrite the zeros. SpBtnRptDblClick goes through the same ShowProgress path.

Teardown comes first in ~TFormMain. I release the MIDI inputs so no external key event arrives, then stop the timers and unwire audio, then close the post queue so queued closures do not run against a dying window. A test should post a stale tick with an older stamp after Stop's reset and check that the progress bar and clock stay at zero. It should also check that stamps taken in order are applied in order.